Scripts written against the older Lua interpreter that use xpcall do not get the expected behaviour from the current embedded interpreter. xpcall should run the function and route any error through the handler. It should return the function's results on success, and report "error in error handling" when the handler itself fails. Existing scripts depend on this.

The LuaWorld test KeptNamesOfTheOlderInterpreterWork checks that names the old interpreter exposed still work. It does this by wrapping each expression in a GetValue function and comparing the result to a float. It covers coroutine, os.time and string.dump, but nothing exercises xpcall. Probably xpcall is missing from the exposed base library, or it behaves differently from the old interpreter. I need to check how the base library is registered and make xpcall available with the standard semantics.

The test has to pin three behaviours. First, an error raised with level 0 goes through the handler, so 'x' comes back as 'xy' in the second result. Second, on success the function's return value, 3, is passed through even when error is the handler. Third, when the handler itself errors, the result is the message 'error in error handling'. I collect the results with a table constructor and index [2] so the status flag is skipped.